On the counter payment screen, tapping the received-amount box opens the number keypad already showing the amount due, and every digit typed is added onto that figure. A cashier who types 21500 ends up with something like 4,200,021,500 instead of 21,500. Pressing Enter on the keypad also does nothing in number mode. Typing on a suggested amount should start a fresh figure, and Enter should confirm. The guest-count and other keypad uses should keep working as they do now.

Today `SetObject` shows the start text as `m_value`, and `pressDigit` always computes `m_value * 10 + d`. So the due amount that `openKeypad` passes in is extended rather than typed over. `keyPressEvent` ignores Return in number mode, so a physical Enter never confirms. I could clear the box before opening the pad, but then the cashier loses the suggestion and can't just accept it. Instead, the keypad keeps a "replace next" flag. `SetObject` sets it when the caller asks for replacing. `display` clears it, so the first digit starts a new figure and later digits append. A back key edits the shown figure: back then 2 on 31,500 gives 31,502. Typing nothing leaves 31,500. A replacing digit is a single digit, so the `kLargest` check still can't overflow. The choice goes through `SetObject` and `RunNumberKeypad` as a defaulted argument that keeps appending. Only the payment and credit-sale amount boxes opt in. Enter in number mode calls `confirm()`, which changes the older keypad test that expected Enter to do nothing.

In the counter tests I'll click `txtInput[1]`, type 21500 and press Return. The test then checks that the keypad was titled 받은금액 and the box reads 21,500. I'll also add a test that a table holding only a free line shows 0, saves without a prompt, and writes a zero deposit for table 8.